The benchmark's file list has no UTF-8 copy of 吾輩は猫である, only the Shift_JIS original. The CLI benchmark script reads that novel as UTF-8, so we can't see the per-file floor cost of reading and decoding it. That floor should be measured alongside the other corpus files.

The benchmark's main already writes synthetic inputs such as shortLines into a temporary dir. It then builds a QStringList of corpus files: wagahai.sjis.txt, kokoro.utf8.txt, gingatetsudo.utf16le.txt, ooka_seidan.sjis.txt and others. bench/cli.sh works on the UTF-8 form of wagahai, and that read-and-decode time is the lower bound on what the counter spends per file. None of the listed files shows this exact case. I'd rather not add a converted copy to the corpus. Instead I'll produce it at startup: open the Shift_JIS file, run it through decodeText, turn the result into UTF-8, and write it with writeFile next to the other generated inputs.

Edge cases. If the Shift_JIS file won't open, I skip writing but still list the path, and the later read probably fails in the same way a missing corpus file would; that's worth checking. If decodeText returns nullopt, value_or(QString()) writes an empty file instead of aborting, which is acceptable for a bench. A failure in writeFile returns 1, the same as the existing inputs do. The new entry goes right after the Shift_JIS original so the two encodings sit side by side.